Every veltrasond-cli subcommand parses its own argument list by hand. Each one accepts and rejects a different set of things, its --help text is written separately, and a wrong call mostly ends in a bare usage dump. The subcommands should be parsed one uniform way, with checked values, consistent error messages and generated help, so that each command only has to say what it accepts.

Right now a CliCommand is a name, a usage string, a summary and a run function that receives the raw QStringList. Every command file has its own parse loop over that list. The duplicates command, for example, has takeNumber for the range checks, and --ignore silently does nothing without a value. The table command lets --columns take whatever non-negative value toInt returns. cli_file_list has takeFileListArgument, which every folder-taking command calls. So the same option can behave differently from one command to the next, and the help text can drift away from what the code really accepts.

My plan is to have each command declare its options and positionals in CliCommand: name, value name, a one-line description, and whether it is repeatable. A shared runner then parses against that declaration, answers --help, and refuses a bad call before run is ever reached. run receives a CliArguments object.

I'm turning the const char* fields into QString. Because commands are declared as statics, the option names that get used inside initialisers should stay plain char arrays, the way kindsOption is.

Each command has to swap its parse function for a read function. The rules that cut across options, such as exactly one of --similar or --copies, stay per command, done through the argument helpers.

Tests should pin down a few things: a missing or out-of-range value gets refused, a second use of a non-repeatable option gets refused, --NAME=VALUE works, the last positional can be repeated, and --help prints the declared options.